Building the per-module index, which the name check uses when it runs over many modules, does more work and holds more memory than it needs to. Each module's index keeps a fourth table that copies the names of its registered, enumerated and procedural types. Its tables also grow one name at a time, so each is rewritten several times as it fills. The name check should give exactly the same answers as now, with a cheaper index. Each look-up should also hash a name only once, even though it now asks several tables.

Today `IndexScope` builds an `Index` for every module that lacks one. It fills `types` and `values` from the enumerated types, `registered` from the registered data types and `procedural` from the procedural types. It then calls `AddTypeNames` to fill `typeNames`, a `TextMap<bool>` that, by its own comment, holds the three type tables' names in one. `ForEachNameFault` collects a list of `typeNames` maps, one per indexed module plus a locally `gathered` map for modules without an index. Its `designTypeTaker` asks each map `Contains(name)` for every method pointer type and enumeration value of this module and of every later module.

The cost is in building the index. `typeNames` repeats what `types`, `registered` and `procedural` already hold, so every module pays for a fourth table and a second pass over its types. All five tables start empty and grow as names arrive, so each one is resized and rewritten more than once. The answer `typeNames` gives, whether the module declares a type by that name, can come from the three existing tables. I would drop `typeNames` and give `Index` a `DeclaresType` method that asks the three tables in turn.

The catch is the look-up side. Three tables mean three hashes of the same name unless the tag is computed once. So `TextMap` gets a `Contains(name, tag)` overload, and the single-argument form forwards `TextTag(name)` to it. `designTypeTaker` computes the tag once and passes it to `gathered` and to every index's `DeclaresType`. The comment I'm writing says the tables' filters answer for most names, so a miss is cheap even across three tables. Keeping the merged table would make look-ups a little cheaper, but it costs memory and build work for every module, while most checked names are misses. The tag must be exactly `TextTag(name)`, or a name present in a table would go unseen.

For the growth problem, `Index` gets a constructor that takes the module. It sizes `types` from the count of enumerated types, `registered` and `procedural` from their counts, and `values` from a static `ValueCount` that sums every enumerated type's values. That sum is an upper bound, because `values` keeps only the first type for a repeated name, so a little over-allocation is acceptable. A module with no types gets tables sized zero, which should behave as before. This relies on `TextMap` accepting an expected count in its constructor, which I still need to confirm. `make_unique<Index>()` in `IndexScope` becomes `make_unique<Index>(*module)`. The comment above `Index` loses its mention of the type names.

`AddTypeNames` stays, since `ForEachNameFault` still uses it to fill `gathered` for a module without an index. The loop now collects `Index` pointers instead of maps. `gathered` is always asked, even when it is empty, which is harmless. The answer for a name is the same as before: it is true exactly when the union of the three tables, or `gathered`, contains it. I should check that nothing else read `typeNames`.

A test should show that the name check reports the same faults as before in two setups: with indexed modules, and with a module checked without an index, so the `gathered` path is still covered. It should have an enumeration value, and separately a method pointer type, whose name matches in turn a registered, an enumerated and a procedural type. It should match the spelling rules `TextMap` already applies to names. It should also include a name that matches nothing, and an enumerated type with repeated value names, to check that sizing `values` by the full count changes nothing.